The Menu form builds and launches the platform's power-off command itself (Windows shutdown, macOS osascript, systemctl elsewhere), and it exposes that command line as a public static on Menu. Shutting down the computer is not a menu concern. This logic should live in one shared place that the Menu's shut-down action simply calls, with the same behaviour as today.

Right now Menu::shutDownCommand returns a platform-specific command line chosen by Q_OS_WIN, Q_OS_MACOS or the fallback branch. Menu::ShutDownPC splits that line with QProcess::splitCommand, takes the first item as the program and calls QProcess::startDetached with it. Because of this, the form includes QProcess and its header pulls in QStringList. Both exist only for this one helper, and any other place that wants to power off would have to go through a UI class. I plan to move the work into core/shutdown.h and have ShutDownPC call shutDownComputer(). I'll remove shutDownCommand from Menu, its header comment, the QStringList include and the QProcess include. I don't want to keep a static on Menu that forwards to the new code, because that would leave the UI coupling exactly where it is.

Other things to handle. Any caller of Menu::shutDownCommand, most likely a test, has to be pointed at the new module. The new code needs to keep the macOS quoting correct when the command is split, keep the detached launch, and probably keep the Windows -t 5 delay. A test should confirm each platform's command still splits into the expected program and arguments, and that ShutDownPC goes through the shared function.